Choosing Load with unsaved work asks "save or discard?" before the user has even picked a file. If they discard and then cancel the file chooser, or pick a file that cannot be read, the old document stays on screen, but its work now counts as thrown away. Nothing saves it, nothing asks about it again, and it is not kept when the app ends. Work that is still on screen must always stay protected. The question should only matter once another document really replaces it, and the tests should check both the cancelled and the unreadable case.

Right now `FileLess::load` calls `mayLeaveDocument()` first and only then opens the chooser, reads the chosen file and shows an error if that fails. A "Discard" answer is therefore acted on before we know whether the load will happen. When the chooser is cancelled or the read fails, we return false with the old tree still in place but its unwritten work already given up. `hasUnwrittenWork()` and `saveBeforeEnd()` then have nothing to rescue. The root cause is simply asking too early.

I'll move the question to just after the new document has been read and parsed, right before `tree = document`. A cancelled or failed load then never touches the old work. I still want the old document's last edits flushed to its own file before the chooser opens, so I'll call `savePendingNow()` at the start. That also covers the user picking the very file that is open: the read sees the latest edits, not a stale copy. I prefer this to keeping the early question and trying to undo a discard on failure. Undoing means restoring state we chose to drop, while asking late means nothing needs undoing. If the user cancels at the late question, we return false and the freshly read document is simply dropped.

For the tests, the existing "ask first and do as the answer says" test treats Load as having gone ahead when a file chooser opened. That is no longer the moment of commitment. Load should count as gone ahead only if the current file really became the other one, so the test needs to write a readable document and queue it as the file answer. A new test loops over a cancelled choice and an unreadable file. In both, the current file must still be `d.mine`, `hasUnwrittenWork()` must still be true, and the `saveBeforeEnd()` copy must still contain the unsaved "Second" edit.